Tests can build PNG files, but they have no way to read one back as pixels. That means no test can check the contents of an image the engine writes, only that a file exists. Test helpers need a way to get a PNG's pixels as 8-bit RGBA, so tests can compare what was rendered or saved.

The helper header already declares PngFromChunks, Zlib, WhitePng and RadianceBytes, all for producing image bytes. Nothing goes the other way. I want a declaration beside them, DecodePng, that takes the bytes, fills width and height through references, and returns R, G, B, A rows top first. On any failure it returns an empty vector, so a caller can simply assert on emptiness. I'll implement it with stb_image, which fits next to the existing stb_image_write. The engine probably carries its own stb_image, so a test that links both could get duplicate symbols. Defining STB_IMAGE_STATIC keeps this copy private to the helper.

For edge cases, width and height should be zeroed first so a failed decode leaves no stale values behind. An empty input is rejected. So is one larger than INT_MAX, since stbi_load_from_memory takes an int length. Forcing four components means grey and one-bit PNGs, such as the output of WhitePng, come back as RGBA too. A natural first test is to round-trip WhitePng and check that every pixel comes back as 255.